Content streams that cycle through more fonts than the run remembers pay the full font lookup on nearly every `Tf`. Mathematics is the common case: a line can switch among six to ten fonts, so a name falls out of the small recent-fonts memory before it comes back. Each lookup charges a large fixed cost to the work budget, and typeset formulas end up slow and can exhaust the budget for no good reason. A stream should look up each font name only once while it runs, and that memory should still be counted against the memory budget and freed when the stream ends.

Today a `StreamRun` keeps the fonts it selected in a fixed array of four `FontSelection` slots, each a name view and a selected-font pointer, replaced round-robin through `next_font_selection`. `select_font` scans the held slots. On a hit it sets `run.state.font`. On a miss it charges `kFontSelectionCost` to `uncharged_operation_units`, calls `make_font_selection`, and, unless the operand is carried, writes the result into the next slot. With four slots, any content that rotates through five or more fonts in turn misses on every `Tf`, because each name is evicted just before it is needed again. So the cache does nothing for exactly the content that switches fonts most.

Making the array larger would only move the cliff. What a run needs is that a name is looked up once. I'll replace the array with an `unordered_map` from the name view to the `shared_ptr<const SelectedFont>`. The views point into the stream's bytes, which stay valid while the run executes. That is why a carried operand, whose bytes are not the stream's, is still not kept.

An unbounded map can grow with adversarial content, so it needs two limits. The first is a count cap, `kFontSelectionsKept` of 1024. Past it, new names are simply looked up each time, which gives the same result and only costs more. The second is memory: each kept entry holds a map node, a bucket, and a `SelectedFont`. A later `Tf` would otherwise have released that `SelectedFont`, so keeping it is real retained memory. I'll estimate it with `font_selection_bytes`: an entry constant derived from `sizeof` the pair plus node and allocator words, plus a `SelectedFont` block with its shared_ptr counts, plus the heap bytes of the label and of a direct key's name. I'll reserve it through `work_budget::hold_memory_within(kept_memory, bytes, kMemoShare)`. If the memo share is exhausted, I skip keeping the entry rather than failing the run. The bytes are accumulated in `run.font_selection_bytes` only when `bounded`, mirroring how the hold is only taken then.

The reservation has to be returned. I'll add `forget_font_selections`, which clears the map and releases the exchanged byte count. The stream executor calls it right after `execute_stream` returns, before the stream's own running memory is released, and it runs on both success and failure. I should check whether `StreamRun` is ever executed along another path that bypasses this call site. If one exists, it needs the same release, or the account leaks. A null font, where the name resolved to no font, is still kept. Its cost is just the entry, so a missing name also isn't re-resolved every time.

The hit path keeps its small optimisation of only assigning `run.state.font` when it differs, to avoid shared_ptr refcount traffic. The miss-path charge of `kFontSelectionCost` stays as before, and the operation-cost model is untouched.

Tests should pin down four things. First, a stream cycling through, say, eight font names repeatedly incurs the selection cost once per name, not once per `Tf`. Second, the memory account returns to its prior value after the stream ends. Third, when the memo share is nearly full, fonts still select correctly even though they aren't kept. Fourth, beyond 1024 distinct names, selection stays correct and memory does not keep growing.